The main window has no About window. It also lacks working Help and Export commands. On a first start the window opens at a size that can hide some of the grid's visible columns. Users need to reach the About pages and the help and export commands from the main window. A fresh window should also show the tree and every visible column side by side wherever the screen has room.

TMain's header today exposes the configuration file and the media watcher for commands to use. It has nothing for the desktop's "open" or for the data folder, and it keeps no About window. ProgramState is gaining a ShellOpener and a dataFolder, which default to the desktop's opener and the program's data folder. I'm adding accessors for both so the help and export command wiring can reach them through the window. I'm also keeping a TAboutForm pointer, forward-declared, which setUp creates once after the window. It stays owned by the window and is shown as often as asked instead of being rebuilt each time. aboutForm() stays const and returns the pointer, so the help actions can show the window.

For the first-start size I'm adding a private widthShowingEveryColumn(). It adds up the widths of visible columns from view().columns() and then adds the vertical scroll bar's hint width, twice the grid's frame width, the left panel's stored width and the splitter handle. readConfiguration resizes to that width through firstWindowSize before applying the stored window settings, so stored bounds still win. Tests should check that hidden columns don't count toward the width. They should also check that stored geometry overrides the computed size.